The API client tests still build a client from a network manager and a raw base URL. Every REST consumer now reaches the server through one shared server description that holds the network manager, the optional preferences and the base URL. The tests should do the same, so they exercise the same setup the app uses and do not drift from it.

Today initTestCase builds the ApiClient directly from m_network and m_server.baseUrl(). The unreachable-session check builds another client the same way, pointed at port 1. ApiClient now takes a single AppServer reference instead, so both places must first build an AppServer and then hand it over. The client holds a reference, not a copy, so the AppServer has to outlive the client. For the fixture I keep it in a std::unique_ptr member declared before m_api. Members are destroyed in reverse order, so the client goes first. For the local unreachable case, a const AppServer declared just before the client is enough.

These tests never read tokens from preferences, so I pass nullptr for the preferences. The session tests do the same, while the chat and upload tests pass real preferences. What the test must still pin down does not change: an HTML answer to the session call and a server that cannot be reached both yield no value. The difference is that the URL now flows through AppServer.